When many transfers start in quick succession, each start wakes the network thread on its own. Each burst of events coming back from that thread also wakes the controls' thread many times. Idle connections get closed just before a follow-up transfer would reuse them. Starts should be batched, wake-ups coalesced, and connections kept for reuse, so bulk downloads stay efficient.

Right now CurlDriver::Start queues the Connecting state, schedules delivery, and calls network_->Submit for that one transfer right away. A loop of starts, or starts made from handlers inside Deliver, therefore posts one command at a time. On the network side, Send calls eventsWaiting_ for every event that finds the outbox empty, so a single pass can wake us repeatedly. I'll collect new transfers in a starts_ vector and hand them over together in HandOver. HandOver runs at the beginning and end of Deliver, so starts made from handlers ride along with that batch. CurlNetwork::Submit then takes the vector and posts all commands under one lock.

One edge case is TakeBack. It has to call HandOver before Abandon, because the transfer it is taking back may still be sitting in starts_ and not yet on the network thread. Order has to be kept, so Submit posts the transfers in the order given. On the network thread, Send only marks that a wake-up is due, and WakeIfDue fires once at the end of a pass or of RunCommands. SendLast's wake path needs the same treatment. Separately, libcurl sizes its connection cache from the current transfer count, so I'll set CURLMOPT_MAXCONNECTS to a fixed value. A test should check that several starts in one turn produce a single wake-up, that their order is kept, and that a start which is immediately cancelled is still handed over and then abandoned cleanly.